On the ship design screen, saving a design that writes nothing tells the player nothing. This happens when the name is empty or refused, or when the file cannot be written. The refusal goes to the log only, so the player thinks the design is saved and may lose work. The screen should show the same ERROR STATEMENT as the other screens: centred, on top of every window, closable, and gone after the settings' error time-out. It should say whether the name was bad or the write itself failed. Errors raised elsewhere for the screens should appear here too.

Today sdshwn_save copies the design name into a terminated buffer and calls sdsh_save_ship, then throws the result away. sdsh_save_ship already refuses an empty or invalid name and logs it, and the tests count those log entries. Nothing reaches the screen. Other screens have an error window for this, and get_screen_keys already sends error text to in_error_statement, slmpwn_display_error and glwn_display_error. The ship design screen has no such window, so a failed save looks the same as a good one.

I want one error window for this screen. It is built in sdshwn_init like the others and allocated only once, so a second init does not leak or make a duplicate. It keeps its text in a fixed buffer of SDSHWN_ERROR_TEXT_SIZE. I keep it outside sdshwn_windows on purpose. That array holds the fixed 23 windows and wn_number_windows numbers them, and gadget callbacks and tests probably depend on that layout. So instead of growing the array, I draw the error window after wn_draw_window_set whenever it is not hidden. In sdshwn_get_user_input I give it the mouse before the set, falling back to its mouse_state so a click on it does not also reach a window underneath. The frame copies what the other screens use: the error back colour, a close icon, stay_on_top, and auto_close set from in_window_settings.error_timeout.

The entry point, sdshwn_error_statement, copies the text with snprintf so a long message is cut to the buffer rather than running past it. It centres the window, sets opened_at to game_seconds and the time-out again, and unhides it. A second error therefore replaces the first and restarts the timer. When error_timeout is zero the statement never shows, which matches "none at 0" for the other screens. A null window or null text also returns early. I call it from get_screen_keys next to the other screens' displays, so shared errors show here too.

For the save, I need to tell a bad name from a failed write. I decide validity up front: the name is non-empty and passes sdsh_name_valid. Any nonzero return from sdsh_save_ship then picks SDSHWN_SAVE_BAD_NAME or SDSHWN_SAVE_FAILED, so the player knows whether to rename or look at the disk. A successful save shows nothing. The strings live in the header so the tests compare against the same constants. sdsh_save_ship still logs as before, so the log-count assertions stay valid.

The tests need error_timeout set to something nonzero in SetUp and restored in TearDown, or nothing ever shows. They should check the following. A good save leaves the window hidden. Each refused name unhides it with the bad-name text, after the test resets hidden and the text so every case is checked on its own. Removing the ship_temps directory and saving a good name gives the failed-save text.

One thing to watch is that the time-out closes the window through the window system's auto-close. I still need to look at whether that runs for a window outside the set. Probably wn_normal_window or wn_get_user_input handles opened_at, the same as on the other screens.